In the teaching-load sheet ("教师任课情况表"), a teacher who teaches many classes gets a course list that does not fit the template's course column. The text spills over or is cut off. That row should wrap and grow by whole lines so the full list can be read. Teachers with a single class should keep the normal one-line height.

FillTeachingLoadSheet already writes the title and the numbers, and an empty sheet still gets "教师任课情况表" at cell (1,1). Each teacher's row lists the classes and courses that teacher takes. When one teacher covers six classes, the text for column 2 is wider than the template column. The row keeps the default height and has no wrap, so most of the text is lost. The fix I want is for the filler to measure that text against the column width, turn on wrap for that cell's style, and set the row height to a whole multiple of the default row height. A fixed larger height would waste space on every one-class teacher, so I am not using one.

The test builds a school, gives 师1 语文 in six classes and gives 师2 one 数学 class. It narrows column 2 to 70 so the outcome does not depend on the template's own width. It then checks that cell (3,2) wraps, that row 3 is exactly twice the default height, and that row 4 stays at the default. The open edge case is rounding: a partial extra line must still count as a full line.